The entry window handles the W-2c poorly. New returns always start at the TIN box, although W-2c returns should begin with the employee's name. Bulk lookups and duplicate checks assume a "TIN" column, but the W-2c keys on its correct SSN. The Tools menu has W-3 indicator commands but none for the W-3c.

Today the entry window hard-codes the recipient's TIN in several places. FocusTINEdit always targets edTIN. bLocateFilersClick reads the "TIN" field. The duplicate-TIN check in txFormBeforePost focuses edTIN. That is right for the 1099s, W-2G winners and W-2 employees. It is wrong for the W-2c, whose identity keys on "SSN" and is edited in edSSN. IdentityTraits already names the TIN column per identity, so I declare TINColumn() on the window to read from it instead of adding per-form branches. I also add ReturnStartBox() to answer where a new return begins. It uses the form's startBox while the table holds returns and firstReturnBox while it holds none, and falls back to the TIN when they are empty.

I also declare muMainToolsClearW3CIndicatorsClick and muMainToolsSetW3CIndicatorsClick and bind them in the tools table. They reuse SetSummaryIndicators, because the W-3c's marks live in the same column. Tests should check three things for a W-2c client. Locate Filers should search by the SSN. A duplicate prompt should return focus to edSSN. Adding a return should land on edFirstName, or on edYear when the table holds no returns. For 1099 forms, focus should still go to edTIN.